When a music folder is renamed or moved, every song of a play list that lived there turns up missing. Verify List reports them, but the only way back is to remove and re-add each song by hand, and that loses the list's order and names. The play list editor should let the user point at a folder and have the missing songs found again beneath it. It should also let the user move every song of one folder to another folder in one step. These commands belong with Verify List, be reachable by keyboard, and be disabled while a list is processing.

In frmChoose the editor's buttons are created in CreateControls with the Button helper, each given a position: Save at 2280, Load at 2760, Verify List at 3360. ConnectHandlers ties each clicked signal but Done's to a PlayListEditor method through run. SetEditing loops over a fixed set of buttons and enables or disables them along with the list. Verify List tells the user that songs are missing, but the form offers no way to relink them. The finding and path-changing logic is going into the PlayListEditor side as FindMovedClick and RelinkClick, so this form only needs to expose those two commands.

I add cmdFindMoved and cmdRelink directly under Verify List, at 3960 and 4440, following the spacing of the buttons above. That placement matters because Verify List's message tells the user to answer No and press Find Moved Songs. The captions are two lines long to fit the button width, with &M and &k as mnemonics. Because the newline would sound odd to a screen reader, each button gets a one-line accessible name, plus a tooltip that explains what it does. I set the tab order explicitly as Verify, then Find Moved, then Relink, so that keyboard focus follows the visual order. I connect both buttons through run, the same way as their siblings, rather than writing separate lambdas. Both also have to join the list in SetEditing. Otherwise only setEnabled on the form itself would disable them while "Processing list, please wait..." is showing. The buttons also need to be declared in the form's header.

An end-to-end test should rename a folder of songs and press Verify, checking that its text points to Find Moved Songs. It should then click cmdFindMoved with the parent folder chosen and check that every song is relinked. Lower-level tests should pin the dialog title, the folder offered by default, the count message, and that a cancelled choice changes nothing and shows no message.